The task record API still carries a parallel set of context-free entry points that silently act with server-wide visibility and push failures into a global error channel. Every caller should go through an explicit command context and get a status back, so visibility and errors are never implicit.

Right now the Tasks header declares two families: the context-taking functions returning ZeltoResult or ZeltoStatus, and an older set (list, get, getData, log, mainTaskOfNode, both save overloads, setMain, remove) that just wraps them with RecordFields::serverContext() and zeltoReport, turning errors into sentinels like -1, an empty map or false. Those wrappers hide which database and whose visibility is in play, and they let callers ignore failures. I'm deleting the declarations and their definitions outright rather than marking them deprecated, so the compiler finds every remaining caller.

The callers then need to build a context themselves. DataMonitor should get a Database pointer and its own serverContext(); node export should pass its CommandContext through readTasks and use Tasks::data with CommandContext::server(context.database()). Tests switch to the context forms and check status messages. Since get maps to find and getData to data, names change too. Tests should pin down that errors still surface, e.g. a failed archive save reports its message.